Remove dead weight from the HTTP request parser and the path helpers. The request struct still records the Referer/Referrer header, the Content-Type header and an "HTTP/1.1 accepted" flag. The path module still offers a ".sql" suffix check. Nothing needs any of these any more. Keeping them means extra state that gets filled in and documented but never read, and tests for behaviour no one relies on.

Today htreq_parse sets one_one to true once the protocol compares equal to exactly "HTTP/1.1". Any other protocol returns an error before that point, so the flag carries no information on a successful parse. The header loop also keeps the last Referer or Referrer value in referrer and the last Content-Type value in contenttype. htreq_create starts both at EMPTY and one_one at false. I am dropping the three fields from the struct, along with their initialisation and the parse branches. The Host branch becomes the head of the if-chain, and Expect, Content-Length and the framing checks behave as before. After this, Referer and Content-Type headers probably go through whatever path other unrecognised headers take; I still need to look at the rest of the loop to confirm that.

On the path side, file_is_sql goes from the source and the header, and the header comment now names only ".tzl" and ".tzl.mismatch". I still need to grep the project for any remaining reader of one_one, referrer, contenttype or file_is_sql, so the build fails cleanly if one is left. The FileName test loses its sql column but keeps "q.sql" as a case. That pins down that a ".sql" name is neither a tzl file nor a mismatch file.